When a project runs externally, closing a second run-time form that is owned by the application does not end the run. The engine stays in run mode and no finish is reported. Any run-time form owned by the current application should end the run when it closes, so the engine returns to design mode.

The surrounding tests pin down two cases. A form with a different owner leaves the run going, and a run ends even when OnClose refuses. What is not pinned down is a second form created on engine->currentApplication() after RunMyProject(rmExternally). That form is made run-time, shown, and then closed. The end-of-run logic probably tracks only the main or first form, so this second application-owned form is ignored. The cleaner fix is to key on ownership by the current application rather than on one remembered form pointer. That matches the existing rule that a form of another owner must not end the run.

The fix has to keep the other-owner case working and must not count the finish twice. The new test closes the second form and pumps events with QCoreApplication::processEvents(). It then expects finished to equal exactly 1 and RunMode() to be false.